When I tab through the order screen, the menu item cards give no sign of which one has keyboard focus. That makes keyboard-only ordering guesswork. A focused card should stand out clearly, as clearly as a card that is in the cart or more so. Its look in other states should stay as it is.

Today `MenuItemCard::paintEvent` picks its border only from whether `_quantity >= 1`. A card in the cart gets a 2-point pen in the accent colour at half alpha. Any other card gets a 1-point border-colour pen, inset by an extra point, so the thicker line takes the margin's place without the card shifting. `hasFocus()` is never consulted, so a focused card looks exactly like an idle one. I want focus to use the same thick-pen geometry as the in-cart state, so both states share one inset calculation. The focused colour should be the full accent. Focus should win over the in-cart tint, because a card can be both focused and in the cart and the focused one must still stand out from the other in-cart cards.

Alongside this, other widgets move away from a filled focus look. The nav rows gain an accent outline, and the `:focus` rules for tinted buttons are dropped. Focus then reads as an outline across the screens, and this card should match.

A test should check four cases for pen width and colour: idle, in the cart, focused, and focused while in the cart. The card probably needs to repaint when it gains or loses focus, and whether that already happens needs a look.